TDBText and TDBEdit each carry their own copy of the same field-binding code: the data-source and data-field accessors, the bound-field getter, the data link and its teardown. I want that shared once so the two controls cannot drift apart. Their public API and behaviour must stay exactly as they are.

Right now TDBText owns a TOwned<TFieldDataLink>. It forwards DataSource, SetDataSource, DataField, SetDataField and Field to that link, and it hooks OnDataChange in its constructor. In BeforeDestruction it clears the handler and detaches the source, and GetLabelText returns link_->FieldText(). TDBEdit has the same block line for line apart from GetLabelText, which it lacks; its change handler also differs, because it calls SetText with the field text. The grids have the same kind of repeated teardown and move logic, and that is being folded into their link too.

I'll move the binding into a mixin that TDBText inherits next to TCustomLabel. The constructor takes a callback, which lets each control keep its own reaction: TDBText still calls DataChange, and TDBEdit calls SetText. The mixin exposes FieldText and an Unbind for BeforeDestruction, so GetLabelText can become an inline one-liner. I prefer a mixin over a shared base class because TDBText and TDBEdit come down from different hierarchies. A test should check that the accessors still work through both controls. It should also check that the label text follows the field, and that destroying a control while its source is live fires no callback.